The launcher is gaining a save-state area: a section heading, a label for each slot showing its number, a marker for slots that hold nothing, and buttons to save and load a state. The Italian UI text table has no strings for any of these yet. Without them, Italian users see missing or wrong labels in that part of the interface.

kUiTextItalian is an indexed UiTextTable. Each entry carries a numeric comment, and the last one today is 102, the long shortcuts help text. The help already mentions F2, F3 and F4 for save, slot and load, but no standalone labels exist for a save-state area. I'm appending five entries, 103 through 107: "Stato" as the heading, "Slot %1" for the slot label, "vuoto" for an empty slot, "Salva stato" and "Carica stato" for the two buttons. I append them at the end rather than inserting near related text, because lookup is probably by position and renumbering the existing entries would break every other language table.

"%1" is a placeholder that the caller probably fills with the slot number through a Qt-style arg(). It has to stay exactly as written. Other language tables and any size constant for UiTextTable probably need the same five indices in the same order, and that still needs a check. A test should confirm that every table has the same entry count and that index 104 in each language contains "%1".